The test classes in the suite name their data members with bare words such as player, dir, clip2s, clip60s, fixture, window and media. This breaks from the project's usual convention of marking members with an m_ prefix. In the longer test bodies it is hard to tell a class member from a local variable or a parameter. The ChildCounter helper shows the problem directly: its constructor parameter and its member are both called watched. I want every test class's members to follow the same prefix convention, with no change to what any test checks or how it behaves.

At present the video player test class holds four members: a temporary directory `dir`, two clip paths `clip2s` and `clip60s`, and a raw `vlcplayer *player`. `init()` creates the player and `cleanup()` deletes it. Almost every test body reaches the player through `player->`, and so do the helpers `child<T>()`, `vlcState()` and `vlcVolume()`. The lambda in `lastProgressFilter` captures `this` and reads `player` as well. Nothing is broken at runtime. The problem is readability and consistency. In `unreadableFileReturnsToStopped`, for example, the local `path` sits next to the member `dir`, and only the name tells you which one belongs to the fixture.

The other test classes have the same pattern. The file-list, panel and batch tests keep `fixture`, `window`, `dir`, `media`, `outDir` and `filesMade` as bare names. `ChildCounter` initialises a member `watched` from a parameter also called `watched`, which works only because of how the initialiser list is read. I want all of these renamed to the m_ form in one pass, so that no test file is left following the old style.

I am choosing a plain rename over the alternatives the code might suggest. I could wrap the player behind an accessor, or move the clip paths into a shared fixture, but either would change the structure and is out of scope for a naming cleanup. I am also not touching local variables, lambda captures or function parameters. The `ChildCounter` constructor keeps its parameter `watched` and still calls `watched->installEventFilter(this)` on that parameter. Only the initialiser and the destructor change, to use `m_watched`. `ChildCounter::count` is public and is read by callers, so renaming it would ripple out further. I will leave it alone and probably look at it separately. The same goes for functions that read the old members, such as `list()`, `job()` and `startButton()`: they stay as they are and now forward to `m_fixture`.

The details need some care. Every use has to be caught, including those inside macros such as `QTRY_VERIFY_WITH_TIMEOUT`, where a missed rename would fail to compile. The lambda in `lastProgressFilter` has to read `m_player` through `this`. `QMetaObject::invokeMethod(player, "onBtnStart")` needs its first argument changed. The data function `nothingToPlay_data()` uses `dir.filePath` and `dir.path()` to build its rows, so it changes too. `TestPanel::addFiles` post-increments `filesMade`, and that must become `m_filesMade++` with the same post-increment. Comments that explain why the 60-second clip exists stay word for word.

Beyond these test classes, any other test file that shares the fixture types, along with any helper that reaches into these members, still needs checking to confirm it compiles against the new names. `WindowFixture` and `TestMedia` keep their own public interfaces. Only the names of the members that hold them change.

No new test is needed, because behaviour should not move. The check is that the whole suite builds and passes exactly as before. That means the same test functions and the same data rows, with the player's stopped look, seek, volume and end-of-clip checks giving identical results. A clean build without shadowing warnings in `ChildCounter` would confirm that member and parameter are now distinct.